Several COM processing-model tests, and the marshal demo tests alongside them, set VARIANT_BOOL variables straight from plain integer literals such as 3, 7, 0, 1 or 2. Where VARIANT_BOOL does not accept implicit conversion from int, these tests are rejected or produce diagnostics, so the suite cannot build cleanly. The tests should compile wherever VARIANT_BOOL accepts only explicit conversion from int. They must still check the same things: an out-parameter keeps its sentinel value when a call fails, and non-canonical non-zero flags count as true.

These tests use odd VARIANT_BOOL values on purpose. In the unbound Bind case and in ModifiedOfAModelNotYetInitialisedFails, `modified` starts at 3 so that `EXPECT_EQ(modified, 3)` can show that get_Modified returning E_FAIL left it alone. BooleansAreMinusOneAndZeroAndResponsesPassUnchanged seeds `flag` with 7 so that a result of exactly VARIANT_TRUE or zero is real output and not leftover input. NonZeroFlagsAreTrue passes 1 and 2, which are neither VARIANT_TRUE nor VARIANT_FALSE, to check that ExitEditDisplay treats any non-zero KeepChanges as "true". All of these write a bare int into a VARIANT_BOOL, and that conversion is probably where the build breaks.

I take it that VARIANT_BOOL, in at least one build of the platform layer, converts to int implicitly but not from int. The comparisons against 3 in the same tests seem to work, so the trouble is only in that one direction. I need to confirm this against the actual definition. It also explains why the braced initialisers in the `cases` table fail even though every literal fits.

The fix has to keep the sentinels. Swapping them for VARIANT_TRUE or VARIANT_FALSE would hide the very thing these tests check: a value that could never be mistaken for output, and a truthy value outside the canonical pair. So I write each non-canonical value as an explicit `static_cast<VARIANT_BOOL>(n)` with the same number. Where the value really means false, as with the 0 in the cases table and in the marshal demo's `entered`, `left` and `exited`, I use VARIANT_FALSE, which is clearer anyway. The marshal demo tests and their macro-expanded session steps seed `ok` and the validity out-params the same way, so they get the same treatment; other test files probably need a search for this pattern too.

Behaviour should not change at all. The sentinels and the expected outcomes stay the same, `EXPECT_EQ(modified, 3)` still compares against an int, and streaming `c.given` in the failure message still needs to compile. If a test passes only because of a changed literal, that is a mistake. What I want to see is a clean build and the same set of tests passing as before.